Wadeway (and quizscribe) builds its program folder from a fixed default root. It does not use the user's standard places for data and settings, and it says nothing when folder setup hits trouble. Startup should use per-user locations and report any setup problems on stderr, prefixed with the program name.

Today main builds a mutable platform::ProgramFolder from ProgramFolder::defaultRoot(). It then calls fillFrom with whatever findDefaults locates from the application dir and the source and installed data dirs. The root is a single default that knows nothing about per-user locations. Any problems during setup are silently swallowed, because nothing is reported back to main. I want the folder built in one step from the defaults, mapped onto user places through ProgramFolder::userPlaces. Once built it stays const. Setup then happens in settle(), which returns a list of human-readable notes that main prints to stderr as "wadeway: …".

Making the folder const is only possible if QtPlatform and the other consumers take it by const reference. That probably still needs a check. quizscribe's main gets the same treatment with its own prefix and a <string> include. A test should pin down that settle() returns an empty list when everything is fine. It should also check that each failure yields one note, and that userPlaces keeps the data directories findDefaults found.